The only way to bring recipes into the meal book today is from an older data file. Users keep recipes as saved web pages and MealMaster text files, and they have to retype them by hand. They want to pick several such files from the File > Database menu and have the recipes added to their book.

Today TForm1 declares Action1 through Action14. The Database submenu holds only Action14, the import from an older data file. I add a fifteenth QAction and an Action15Execute slot next to Action14Execute in the header. They get a "Import Recipes from Files..." entry in buildMenus, placed under Database beside the older import. I follow the pattern Action14 already uses: call CheckChanges, set m_importing under a scope guard so nothing else touches the book, and show the wait box. After the import I reopen SQLMEALS, MEALS and SQLINGREDIENTS. I keep the parsing and writing in a separate recipes module so the form stays a thin caller.

The edge cases are these. The user cancels the file dialog, so the list is empty and the slot returns early. The book is locked by another program, which comes back as a DbError before anything is written. Titles can already be in the book, and those get skipped. Tests should check the imported and skipped counts, that a duplicate title is not added, and that a failed recipe leaves no partial rows.